Today, whether a new dot can be saved depends on the characters of its text, not only on its length. The writer refuses a text when its encoded file would be larger than the inbox intake accepts. A text full of quotes or control characters grows when escaped, so it can be refused even though it is well under the stated 16 MiB. Users should get one predictable limit on the text itself. Any text within that limit should be saved, and the app should take in every file the writer produces.

Right now `DotInboxWriter::write` first rejects invalid UTF-8, then trims, then checks for an empty result and a missing container. After that it encodes the record and throws `Failure(tooLarge)` if the bytes exceed `kMaxInboxFileBytes`. So the refusal depends on escaping: a '"' doubles in the file and a control character takes six bytes. The message "at most 16 MiB" is then misleading for such texts. The add-dot command reads stdin up to `kMaxInboxFileBytes` for the same reason.

I want the bound to sit on the text as handed in. The first thing `write` should do, before the UTF-8 check and the trim, is reject a text larger than `kMaxDotTextBytes` with `tooLarge`. Checking before the trim means leading spaces count toward the bound, so a space plus exactly the bound's worth of characters is refused. The text bound has to be small enough that its longest escaping still fits `kMaxInboxFileBytes`. Once that holds, the post-encode check can only fail for an absurdly long `source`. That case becomes a programming error, a `std::length_error`, not a user-facing Failure. The header doc, the message constant (`kTextTooLargeMessage`) and the add-dot stdin cap all move to the text bound. I still need to confirm that the intake also refuses content over the text bound in hand-written files.

The tests should cover these cases:
- A text of 8 MiB made entirely of '"' and a text at the bound made entirely of '\x01' are written, and their files are more than twice the text size.
- The intake takes those files in with the content unchanged.
- One byte more, or a leading space, is refused with the 16 MiB message, and nothing touches the disk.
- A hand-written file with overlong content is refused at ingestion.